Restore, compare and twice-read each have to open a scope by hand so the line driver keeps the parallel port's data register instead of reading it before every line change. The benchmarks copy that setup too. The kept-register behaviour should not depend on each caller remembering to opt in.

Today the line code keeps a file-static KeptRegister. Nothing uses it unless a KeptDataRegister scope is open. Inside that scope, DriveLine uses the remembered data value and skips a write that would change nothing. Outside it, every SetScl or SetSda on a link with no I2C bus reads the port first. That is why the CLI's ReadTwice, Restore and Compare construct KeptDataRegister, and the benchmarks here do the same inside each measured lambda "as vexatun-cli runs its page commands". The free SetScl/SetSda/ReadStatus functions and their static state are going away. Line access moves to a per-link driver reached through LinesFor(link), which probably owns any kept value itself.

With that in place, these benchmark lambdas should just call CheckBus, RestoreImage, ReadWhole and ReadEepTwice directly, the way the CLI will. I still need to check that the driver avoids redundant reads and writes on its own, so the measured cost does not get worse. The tests already show that a line write is one read followed by one write.